When a catalogue row's list address contains characters that may not appear raw in a URL, such as a space, <, > or ", it is rejected with the generic message "must start with http:// or https://". That is misleading, because the address does start with one. The user should be told the real problem, which is that these characters need to be written as %xx.

Today CheckRow parses the trimmed URL once with QUrl::StrictMode. It then rejects the row if the result is invalid, the scheme is not http or https, or the host is empty, and every one of those cases gets the same scheme message. Strict mode refuses characters that tolerant parsing would accept or percent-encode. So an address like "https://example.com/a b" fails as invalid and is blamed on its scheme, which is wrong.

I'll split the check in two. A tolerant parse comes first and decides the scheme and host, which keeps the existing message for addresses that really are not http(s) or lack a host. A separate strict parse follows, and its only job is to report illegal characters and ask for them as %xx. I keep the strict rejection and do not just accept the tolerant parse, because the stored address should stay exactly as written. A test should cover both cases: an http address with a space gets the new message, and a non-http address still gets the old one.